The main window's commands are reached through RunCommand by bare integers. In the window's wiring, the tray hooks, the message-command hooks, the runs test and a timing harness you see calls like RunCommand(7), RunCommand(9) or RunCommand(12). The only key to these numbers is a doc comment that lists them. That makes the tests hard to read, and a wrong number still compiles without complaint. The commands should be named at every call site, with the same numbers and the same behaviour. That includes number 6 staying unused and unknown numbers still doing nothing.

Right now frmView::RunCommand takes an int and switches on literal cases. 1 imports files. 2 and 4 show the 未実装 notice. 3 opens the past-log page and 5 closes the window. 7 and 8 call loadBoards with NoReadLoad set to Index == 7. 9 and 10 go to visitLoad, which picks Visit when the command is 9 and AllBoards otherwise. 11 and 12 call sendMessage with Index == 12. The menu wiring in connectRunCommands passes the same literals, and so do the tray's load and visitLoad hooks and the reply hook for message commands. The test file I'm editing has runCommand(int), which calls RunCommand and waits up to 30000 ms for IsRunning to clear. Its test bodies are full of runCommand(7), runCommand(9), runCommand(1) and runCommand(12). Nobody reading them can tell which command each one means without opening the header comment.

I'm going to give frmView an enum, RunCommandIndex, inside the class, with the underlying type set to int. Its enumerators keep the historical values exactly: ImportFileCommand is 1, up through ReplyCommand at 12, and 6 is left out on purpose. I'm using a plain enum rather than an enum class. Plain enumerators can be written as frmView::LoadCommand from outside and as LoadCommand inside the class. They also compare naturally in expressions like Index == LoadCommand. An enum class would force a qualifier and casts everywhere and gain little here. Another option is a separate named method per command. I'm not doing that, because the menu wiring and the hooks depend on dispatching by index, and keeping the numbers matches the long-documented scheme.

RunCommand changes its parameter to RunCommandIndex, and so does the private visitLoad. That way a stray integer literal no longer converts silently. Callers have to say which command they mean. The default branch stays, so any value outside the named set still does nothing. The lambda in connectRunCommands takes the enum now, and it captures it by value as before. The tray and message-command hooks switch to LoadCommand, VisitLoadCommand and ReplyCommand. The comment on visitLoad still says "command 9" and "all boards (10)". That text matches the enum values, so it can stay.

In this test file, the helper runCommand changes its parameter to frmView::RunCommandIndex. Every call then uses the name in place of the number: 7 becomes LoadCommand, 9 VisitLoadCommand, 1 ImportFileCommand and 12 ReplyCommand. The two direct m_window->RunCommand calls in the test that checks the command enablement during a load and an import get the same treatment. The comment "nothing selected: nothing to answer" now sits next to ReplyCommand, which reads better. The timing harness that calls window->RunCommand(7) also has to change, because once the parameter is the enum an int literal will no longer compile. I should grep the rest of the project for other RunCommand( callers that still pass integers.

The behaviour must not move at all, so the existing tests are the check. Visit load still prompts 継続して次の掲示板から受信しますか？. A single load still reports 雑談掲示板で3件受信しました。 and then 新規投稿はありませんでした. Import still reports 8件インポートしました。. Reply still opens the URL with dousa=res&resno=7. Each of these pins that a named command reaches the same branch its number used to reach.

The one subtle part is the conditions that compared Index against 7 and 12, and the command == 9 check in visitLoad. They must now compare against LoadCommand, ReplyCommand and VisitLoadCommand, so that the load/load-all and new/reply splits keep their sense. The noReadLoad and visit paths are already exercised by the tests, so a swapped enumerator there would show up as a failure.